The desktop app forgets the main window's size. Every start opens it at the default size, so a user who resized the window has to resize it again each time. The last normal (not maximised) size should come back on the next start, centred on the screen. The existing maximised-state restore should keep working.

Today Korveltems only stores whether the window was maximised, through isWindowsMaximized and setWindowsMaximized. Nothing keeps the width or height, so the startup options have no size to apply. I'll add windowSize and setWindowSize. They store width and height as two integer prefs. The read returns nullopt when either value is missing, zero or negative, or above 100000. That way a first start, or a corrupt pref, falls back to the default size and never yields an absurd window. The write saves both values even if the first save fails, and reports success only if both succeed.

The startup code has to set the size before the centring so the window is centred at its restored size. Saving on every resize event would hit the prefs file far too often, so I'll debounce with a single-shot timer. The save is skipped while the window is maximised, full-screen or minimised, so those states never overwrite the normal size. The test should resize, maximise, unmaximise and resize again, then start a fresh window and check it comes up unmaximised at the saved size.